The disk cache's size budget only limits the database file, so the write-ahead log can grow on top of it and the cache uses more disk than the user allowed. The budget should cover the database and its log together, with at most a brief overshoot.

Today openDiskCache stores budget_bytes and evicts against it. evictFor stops once used plus room fits budget_bytes, and the reopen shrink runs incremental_vacuum when page_count times page_size exceeds budget_bytes. Separately, the log gets its own allowance, log_bytes. That is at least 64 KiB or budget_bytes times disk_cache_log_share, whichever is larger. It is turned into log_limit_pages. The database alone can therefore fill the whole budget while the log sits on top, so real disk use is the budget plus the log.

I'll take the log's share out of the budget. log_bytes becomes the larger of the share and disk_cache_log_min_bytes, capped at a quarter of the budget so a small budget still leaves room for entries. A new database_bytes field holds budget_bytes minus log_bytes. evictFor and the reopen vacuum check then compare against database_bytes. I'll keep the log math in integers and clamp log_limit_pages. Both header comments need rewording. Because the log is only cut back after a store pushes it past its share, it can overshoot by about one answer's pages for a moment. The open comment should say so.

Tests should check that database pages stay within budget less the log's share. They should also check that a tiny budget still gives a log share of at most a quarter.